The scripted transport used by the HTTP session rule tests keeps a separate error field for every transport call: connect, open, send, receive, query and read. The table test that checks how each failure is reported picks which field to set through pointer-to-member constants declared just for that purpose. Both the table and the fake are harder to read than they should be. I want each case to say plainly, in words, which call fails and with what code. Every existing case should keep checking the same stage text, connection drop and request cleanup as it does now.

Right now `Script` carries six separate `std::uint32_t` members: `connect_error`, `open_error`, `send_error`, `receive_error`, `query_error` and `read_error`. Each override in `ScriptedTransport` returns its own member. `OpenRequest` also counts an opened request only when `open_error` is zero, and `Read` returns early when `read_error` is set. The table test `AFailedCallNamesStageAndKindAndDropsTheConnection` has to choose one of those members per case. It does that with six `constexpr auto` pointer-to-member aliases, a `std::uint32_t Script::*` field in `Case`, and the assignment `script_.*c.call = c.code`. That works, but the `.*` syntax and the alias block are the noisiest part of the file. They also say nothing a reader would not understand more quickly from the call's name.

I'll replace the six fields with one `std::map<std::string, std::uint32_t> errors`, keyed by the call name, and add `<map>` to the includes. Each override then reads `s_.errors["connect"]`, `s_.errors["open"]`, `s_.errors["send"]`, `s_.errors["receive"]`, `s_.errors["query"]` or `s_.errors["read"]`. The `Case` struct takes a `std::string call`. The cases become `{"send", 12029, ...}` and similar, and the aliases go away. The cancel test's `on_query` lambda sets `script_.errors["query"]` instead of `query_error`.

I also considered an enum-indexed array. That keeps compile-time checking of the call names, but it needs its own enum declaration and brings back most of the indirection I'm trying to remove. Plain string keys read directly in the case table and in the transport. The risk is that a misspelled key compiles and silently stays zero. Here that is caught anyway: every failure case asserts an exact error message, so a typo makes `Get()` succeed and the expectation fails. In the cancel test, the error branch expects "cancelled [abc] 3/-1", so a silently ignored query error would show up as the other branch's output.

`operator[]` default-inserts zero for any key that is missing. That gives the same "no error" default the old zero-initialized fields had, so the transport needs no lookup guards. The overrides are non-const and `s_` is a reference to the shared script, so inserting into the map during a call is harmless. Each loop iteration still resets with `script_ = Script{.chunks = {"abc"}}`. The new member is left out of that designated initializer, so it starts as an empty map, and no error from an earlier case can leak into the next one. The `opened_requests` count still depends on the open error being zero, now read through the map.

Nothing else has to change in the test body. The expected messages, the single-connect check, the balance between `opened_requests` and `closed_requests`, and the comment about WinHTTP reaching the server only inside the send call all stay as they are. The "send" cases that report a connect stage (12029 and 12007) keep their meaning, because the key only chooses which call fails. The stage label in the message still comes from the session under test. It is worth a quick search of the rest of the file for any other use of the old field names, since each one must move to the map.

The table itself is what pins the behaviour down. Each call name paired with a code must still produce the same "WinHTTP <stage>: <kind> (<code>)" text with an empty body. The connection must be dropped so the next request connects again, and every opened request must be closed. The cancel test must still tell a clean cancel apart from a cancel combined with a query error. If all of these pass unchanged, the refactor preserved the behaviour.